When a money voucher is opened on one workstation and another workstation deletes, modifies or adjusts it in the meantime, saving or deleting it here goes ahead anyway. The result can be an overwritten edit or a voucher brought back to life. The only check made today under the save is for a locked voucher. Saving over a changed voucher, or deleting one, should be refused with a reason, the same way the other voucher screens are meant to behave.

SaveMoneyVoucher already reads the voucher again inside the SaveTransaction, but only through RefuseLockedMoneyVoucher, which catches a returned cheque and nothing more. If someone else has removed or rewritten the opened voucher, Exdel drops whatever is there now, and this workstation's stale copy is written in its place. DeleteMoneyVoucher has the same gap. I'm adding RefuseChangedVoucher from data/openedvouchers.h next to the lock check in both places, passing VoucherChange::Delete on the delete path. I do the check inside the transaction rather than at load time, because only a check under the save's lock sees what the other workstation committed. The settlement writer also gets its voucher name wrapped in AdjustAgain, as the invoice-receipt save does. My guess is that this marks a re-save, so settlements re-adjusted by the save are not taken as a foreign change, but I still need to read how openedvouchers records adjustments before relying on that.

The same check goes into the journal, challan, slip, production, quotation, order and invoice-receipt paths, though the challan and production saves do not return as soon as it refuses. Tests should open a voucher, then change it and delete it from a second connection, and confirm that both save and delete return 0 or false and leave the database untouched. They should also confirm that an unchanged voucher still saves and keeps its clearance marks and settlements.